The plug-in's console explanations can now name a page carried by the run of an "Until Changed" row, with "until changed from body page N". The explanation parser and RuleName still only know master page, marker, paragraph tag, empty page and default. They cannot report such a page as a range page, or say which body page the run began on. They should, so the JSON and TSV outputs tell the truth.

Today PageExplanation holds the rule's table, key and row, plus the case-mismatch fields caseText, caseTable, caseKey and caseRow. RuleName only yields "master page", "marker", "paragraph tag", "empty page" or "default". The plug-in side now records rangeFrom in PageDecision and writes a line that names the row, then ` until changed from body page 2`, then the candidates as before. If the parser does not read that suffix, such a page will probably be reported as whatever kind of row it names, or fail to parse. I'll add a size_t rangeFrom that defaults to 0, meaning "not carried", which matches the plug-in's 1-based page numbers. RuleName will return "range" whenever it is nonzero.

ParseExplanation has to strip the suffix before it reads the candidates, and the outputs should probably print the start page. Tests should parse a carried line, checking rangeFrom and the "range" name. They should also confirm that ordinary and `by default` lines keep rangeFrom at 0, and that the case-mismatch tail still parses.